The split's completion message and the chapter list describe the chosen encoding differently. Only the split says which encoding was read and why. The list does not show that line, and it does not count stray bytes the way the split does. A UTF-8 byte order mark placed in front of GBK text is no longer trusted, and the message should say when a mark was passed over. A novel that looks like UTF-32 should get its own hint. Any note from heading setup should also reach the user after a split.

Today the split builds the "read as" line inside `EncodingText`, using a local `BasisText` that turns a `DetectionBasis` into message text. It reports the detected encoding with its basis. When nothing was detected it reports any encoding other than GBK, and GBK, the default, stays silent. The chapter-listing path needs the same line, and detection can now mark a choice as having ignored a byte order mark. So I move the wording into the encoding-choice code as `ReadAsText`, which also prefixes the mark-ignored text. `EncodingText` then starts from that string. Keeping a second copy of the switch here would let the two paths drift, and the new `Utf32Mark` basis would then need handling in two places.

In `CompletionText` the hints for a novel with no chapters gain a branch for `EncodingGuess::Utf32`. It comes after the UTF-16 case and before the generic `looksLike` one, and prints `kLooksLikeUtf32`. Order matters here: a UTF-16 match still wins, and UTF-32 is checked before falling back to the general guess. In `SplitOnce` I append `novel.plan.headings.note` after the undecided text, so a note from heading setup reaches the completion message. It should be empty when there is nothing to say, so nothing should change for ordinary runs. That still needs a check where the note is set.

Tests should cover three cases. A GBK body behind a UTF-8 mark should produce the read-as line with the mark-ignored prefix. A detected choice with no note should give exactly the text it gave before. A file that guesses as UTF-32 with no chapters found should get the UTF-32 hint rather than the generic one.